The status line's row and column positions are hard-coded in more than one place, and each place keeps its own copy of the row number 36. The layout should be defined once, so that the level display and the bonus repaint of the points field cannot drift apart.

Right now show_level keeps its own kStatusRow of 36 in an anonymous namespace. It places the three labels and their values with bare column numbers: "PUNKTE:" at 22 with points at 29, "LOKS:" at 50 with lives at 57, and "STUFE:" at 72 with the level at 79. The step code has a second kStatusRow and a kPointsColumn so it can repaint the score when the speed bonus is earned. Both copies happen to agree today, but nothing ties them together. The rules header is already becoming the single home for timing, lives, points and levels, so I'm putting the status line there as a status_line namespace, with one row and a label column and a value column for each field.

Here I drop the local constant and read every locate from status_line, and the step code does the same. The values stay exactly as they are, so the screen must not change. A test, probably at the constexpr level, should pin the points column to the one the bonus repaint uses, and keep each value column to the right of its label.